The samples output and the schedule command each spell out by hand the keys that name a JSON line's instance: group and instance for PSPLIB, or file and stem for a file run. The duplicated logic can drift apart. Both should name instances the same way the policy records do.

Today samplesLine and runSchedule each contain the same branch. When the stem is empty they write group and instance into the head line, and otherwise they write file and stem. The rule is really a property of how a policy record names its instance, and the policy module already holds the related helpers instanceStem and scenarioKeyOf, which branch on stem emptiness in the same way. So I put one function there, putInstanceKeys, which takes the ordered_json line along with group, instance, file and stem. The header gets only json_fwd.hpp so that includers don't pay for the full json header, and the source includes the full one.

I pass plain fields rather than a PolicyRecord because EvalRow is a different type that carries the same four fields. Both call sites should collapse to one call, and the key order stays as before. A test should check that a PSPLIB row produces group then instance and no file, and that a file run produces file then stem.